The MPEG-4 decoding entry always opens libavcodec's MPEG-4 Part 2 decoder, whatever the stream's compression says. A "divx" stream whose format is "DIV3" is Microsoft MPEG-4 version 3 and fails to decode. The decoder should follow the stream's compression tag, and tests need movies that carry such tags.

Today `decore` opens its decoder with AV_CODEC_ID_MPEG4 no matter what the stream is. The fourCC goes along only so the decoder can tell encoders' quirks apart. Files often pair a "divx" handler with a "DIV3" format compression, and for those the wrong codec is chosen. The fix is to let the compression pick the codec, by looking it up in the shared tag table (video_codec_tags.h) that the other codec path now describes itself by. This is better than keeping a second hard-coded list of codec letters. The headers' comments need updating to match.

To test this, the test helpers need a pattern movie at the fixture size with a handler and a format compression of its own. I build it from the Mpeg4 AVI recipe and override the stream's format with a 24-bit video format carrying the given compression. Tests should pin that a "divx"/"DIV3" movie decodes through the version 3 decoder and matches the expected pixels. They should also check that a plain MPEG-4 Part 2 tag still decodes as before.